Waiting for the XE prompt and waiting for text on the XE terminal each carry their own copy of the same read loop: deadline handling, the transcript size cap, timeout reporting with redacted last bytes, and error and EOF handling. The two copies can drift apart. The prompt wait should share one loop with the text wait and behave exactly as it does today.

Today `waitForXEPrompt` has its own loop. It reads chunks until the deadline, refuses to grow the transcript past `kMaxTranscript` ("terminal output exceeds 64 MiB"), and returns as soon as `tracker.Feed` reports a prompt. On a read error it fails with that error. On a timeout it fails with the quoted, redacted current line. On a zero-byte read it fails with "EOF". `waitForXEText` runs the same kind of loop and also splits each chunk into lines capped at `kMaxTextLine`. I want the prompt wait to call `waitForXEText`, passing `nullptr` where a line consumer goes and `true` for the final argument. I would then turn its `Result<WaitEnd>` into a plain `Status`, keep the error and drop the `WaitEnd` value. I am not copying the loop into a shared helper, because the text wait already covers the prompt-only case once lines are optional.

That only works if the text wait can run with no line consumer. So I guard the per-byte line scan with `lineDone`, and with `nullptr` the scan is skipped entirely. This also saves building lines nobody reads. I still need to check that the text wait's timeout message, transcript cap, EOF and error paths match the old prompt loop, and that the final `true` really means "stop at the prompt". Tests should check that the prompt wait succeeds on a prompt, fails on a timeout with redacted last bytes, fails on EOF and on an oversized transcript, and that output split across chunks still reaches the transcript.